The choice of whether a write stages its tail in the provider's gathering room is hidden behind a preprocessor guard in this file. That duplicates a decision the text layer should own. It also needs [[maybe_unused]] on parameters, and the skipped branch is never compiled on the DOS build. The behaviour should stay the same, but the decision should come from one shared place and both builds should type-check the code.

Today room_for_the_rest asks platform::write_room for 2 * rest + text::SLACK bytes, and only when DOSCOPY_LANEWISE is defined and rest is at most RUN. Otherwise it returns null, and the DOS build stages each piece on the stack. Because the #if removes the body outright, fd and rest carry [[maybe_unused]], and on non-lanewise builds the call to platform::write_room is never checked. The same pattern sits in raw_place for reads. The text header is getting a BLOCKWISE constant, set equal to lanes::LANEWISE, that names exactly this block-staging decision.

I'm replacing the #if with if constexpr (text::BLOCKWISE) and dropping the [[maybe_unused]] markers, since the parameters are now referenced on every build. The discarded branch still has to compile. That assumes platform::write_room is declared on every build, which probably holds because raw_place relies on read_view in the same way, but it still needs a look. A test should pin down that, on a blockwise build, rest equal to RUN still gets room while RUN + 1 gets null, and that the DOS build always gets null.